The test sources do not follow one formatting style. Some lines run past the column limit the rest of the code respects. Short functions are sometimes written on a single line and sometimes expanded. Include blocks are grouped and ordered differently from file to file, and the dialog ID table in the resource tests is aligned unevenly. Running the formatter over the tests therefore produces changes, and unrelated edits pick up formatting noise. The tests should be brought into the project's standard style with no change to what any test checks.

The resource tests in this file check four things: dialog templates, the string table, menus, and accelerators. Several assertions sit on one very long line. The duplicate-control check in ControlsAreUniqueAndInsideTheirDialog puts EXPECT_TRUE and its streamed message together. The accelerator check does the same with its key and flags message. The IDR_MAINFRAME template-string comparison also runs as a single line. The kDialogs initializer is split over three rows, but its columns do not line up, and the Resources.h include sits directly against resource.h. Nothing here is wrong in behaviour; the layout is simply not what the formatter emits.

I want the formatter's own output, not hand-tuned wrapping, so that later runs are stable and the check stays quiet. For the long EXPECT lines, that means the assertion stays on the first line and the streamed text moves to a continuation indented beneath it. The main header, Resources.h, gets its own block with a blank line before resource.h. The kDialogs entries become aligned column by column. I keep the template string as one literal and move it to its own line rather than splitting it, so the expected text reads exactly as before.

The same pass probably has to cover the other test files, so the whole suite is consistent. That includes one-line function bodies becoming expanded, includes sorted alphabetically, and trailing comments realigned. One spot there needs a careful look. The raw file literal is built from "\x05\x00\x03" followed by a separate "ab", and the split exists so the hex escape does not swallow the letters. The formatter may place the pieces on different lines, but they must stay separate adjacent literals with the same length argument of 5. Reordering includes is only safe if no header depends on an earlier one. That probably holds, but the build will confirm it.

No new test is needed, since no behaviour changes. What has to hold is that every assertion keeps its exact expected values and messages. Those include the key count of 12u and the IDR_MAINFRAME text character for character. The suite should build and pass as before, and a second formatter run over the files should leave them unchanged.